Other code cannot ask the key store whether it would accept a given path and name as a key's name. Callers either guess or copy the rules. Wanted: one shared check with exactly the rules that getKey and existsKey apply, so callers can validate names up front and stay consistent with the store.

Today the rule lives in `acceptable(path, name)` inside this file's anonymous namespace. It rejects a null or overlong name, applies a further check tied to path, and ends with `componentsAcceptable(name, true)`. Both `getKey` and `existsKey` call it after `usable()`. Because of its linkage, nothing outside the file can reach it. I could make it a static member of `keyToolManager_c`, but the check uses no manager state, so a free function declared in the header fits better. I will give it a descriptive name, `keyToolNameAcceptable`, and document the rules there: the length limit, no empty, "." or ".." component, and no last component ending like another key's file suffix.

To keep `componentsAcceptable` and `keyFiles` private, I close the anonymous namespace just before the function and reopen it right after. Its behaviour stays the same; only its name and linkage change, and both call sites switch to the new name. A test should pin down null, empty, ".", "..", each reserved suffix and an overlong name, and check that `existsKey` and `getKey` agree with the check.